The tests that are meant to catch quadratic behaviour in the INI reader, the registry file and the character packages rely on wall-clock limits. They time one very large file and demand that it finishes under a scaled number of seconds. On a slow or loaded machine, or in a sanitizer build, they fail even though the code is still linear. On a fast machine they could let a quadratic regression through. The INI test should instead check that the work grows in proportion to the input, and it should still confirm that a write changes only the one line it touches.

At present the IniFile test builds one file: a [Bilder] section with 100,000 keys, followed by 50,000 sections of two keys each. It reads every key and lists the sections, reads and writes one integer in the last section, and then checks that the elapsed milliseconds stay below testsupport::ScaledBelow(30000, 90000). After that it compares the file byte for byte with the original, with the one changed value. The comment says that linear reading takes seconds and that searching one key at a time took minutes. That is the real property. The test measures it only indirectly, through an absolute budget that depends on the machine.

What I want to measure is growth. If I run the same workload at two sizes ten times apart, a linear implementation should take about ten times as long, and the old one-by-one search would take about a hundred times as long. A ratio limit of 15 leaves room for noise and fixed overhead and still sits far below 100. This does not depend on how fast the machine is. The registry and package tests need the same fix, and all three should call one shared helper, testsupport::TimeRatio, that times two callables and returns their ratio. That helper probably needs its own look, for example for warm-up or repeated runs. Scaling the absolute limit further is the other option, but it only moves the flakiness somewhere else.

I'll restructure the test around two lambdas. make(name, n) writes a file with 2n keys in [Bilder] and n two-key sections. It returns the head and rest strings so the final comparison can rebuild the expected contents. readAndWrite(name, n) does what the old body did, with counts taken from n: 2n keys, n+1 sections, and the last section named Abschnitt(n−1). I'll use sizes of 2,000 and 20,000. The 20,000 size is much smaller than today's 50,000, so the test also runs faster.

There is a subtlety in writing. readAndWrite sets b to 3. If it left the value there, the file would no longer match what make produced, and a repeated timing call would find different contents. So after checking the new value it writes b back to 2. Because the timed runs restore the file, the byte-for-byte check needs its own write outside the timing. After the ratio is measured, I'll open large.ini in a fresh TIniFile and write b=3 for the last section. The expected string is large.head plus large.rest, with the last "[Abschnitt19999]\r\na=1\r\nb=2" replaced by the b=3 form. rfind keeps the replacement on the final section.

The ASSERT_EQ calls inside the lambdas only return from the lambda, not from the test. A failure there is still reported, and the ratio is meaningless in that case anyway. Case-insensitive lookups stay in the test: "BILDER" for the section and "abschnitt…"/"B" for the integer read.

Alongside this, the polling helpers in other tests (WaitUntil, RunUntil, PumpUntil, the fade recorder) each compute their own scaled deadline loop. They will move onto a shared testsupport::PollUntil(cond, timeoutMs, step), so all timing logic sits in one support header. WaitUntil's old loop pumped messages before every check, so the new version needs a first ProcessMessages before polling and a step that sleeps and then pumps. That keeps its behaviour the same.